The test that checks copySolid copies only opaque pixels across different row shapes builds its 4×4 source image in a roundabout way, with nested vectors and a manual per-scanline copy. I want the pixel pattern declared once and used directly so the test reads clearly.

Right now CopiesOnlyOpaquePixelsOfAnyRowShape declares the pattern as a vector of vectors of std::uint32_t. It then allocates a QImage in Format_ARGB32_Premultiplied and copies each row into scanLine(y) with std::copy before building the cards32::SolidImage. That is a lot of machinery for sixteen fixed pixels, and it hides the pattern, which is the point of the test. A plain const std::uint32_t rows[4][4] is contiguous in row order. I can hand it straight to the QImage constructor that takes a const uchar* buffer plus width, height and format.

The layout fits. Each row is 4 pixels of 4 bytes, so 16 bytes, which meets the 32-bit scanline alignment that constructor expects without an explicit bytesPerLine. The buffer lives for the whole test, so it outlives both the temporary QImage and, probably, anything SolidImage holds. It is still worth checking that SolidImage copies or only reads during construction. The loop over x in {-1, 0, 3} and the blit assertions stay as they are, so the test still pins down that transparent pixels leave the background untouched at every offset.